The helper that looks up user32.dll entry points by name is defined twice, word for word, in two win32 platform source files. Copies drift when one gets fixed or changed and the other does not. The project needs a single shared definition that both files use, with no change in behavior.

Right now this file and a second win32 source each define a template named user32_entry in their own unnamed or file-local scope. The template calls GetProcAddress on GetModuleHandleW(L"user32.dll") and casts the result to the requested function pointer type. The two bodies are identical. I don't want to pick one file and have the other reach into it, because neither file is a natural owner of the helper. A separate header in platform/win32, sitting next to unique_handle.h and wide_text.h, fits the existing include style better.

I'll move the template into platform/win32/user32_entry.h, include that header in both files, and delete both local copies. The new definition must keep the same name and signature, and it must sit in a namespace the callers still find from inside quillet::win32, so existing call sites compile unchanged. Being a template, it can live in a header without ODR trouble. Any other file with its own copy probably needs the same treatment, so I still need to check for more. Behavior does not change: a missing export still yields a null pointer, and callers handle that as they do today. Existing tests that exercise the optional user32 calls, if there are any, should pass unchanged.